The date-time picker in the database grid gets the date wrong with some display formats. When a day name such as "dddd" comes before the month, typing 31 into September's day moves the month on to October instead of stopping at the 30th, as though the day number came first. A one-letter token in the format's last character, as in "d/m" or "yyyy-mm d", is ignored when the control decides which parts it shows and in what order. Typing a digit followed by a letter the part refuses leaves a bare caret instead of the part selected. Days should land where the format says.

The picker's text logic in the other file decides things from the parsed format. Shows asks whether a family of part (day, month, year) appears. Precedes asks whether one family stands before another, and both read the tokens returned by ReadFormat. ReadFormat's loop runs while i + 1 < f.size(), so a token starting at the very last character is never read. That was deliberate: the old picker never looked there, and the number of editable parts must stay as it was. But Shows and Precedes use the same truncated reading, so for "d/m" the month does not exist for them. The day therefore does not precede the month, and typing 30 on 1 February 2004 is clamped instead of rolling on to 30 March. For "yyyy-mm d" the day counts as hidden, so when the year steps down past a minimum of 27 December 1998 the day is kept as a hidden part instead of moving to the limit.

I will not change the part count. I will give ReadFormat a flag that lets it read to the end, defaulting to the old stop so that every other caller keeps counting parts as before. The stop becomes f.size() minus one, guarded with std::min for an empty format, or the full size when the flag is set. Shows and Precedes will then read through a ShownPieces helper that passes the flag, because they are about what the text shows and not about which parts the caret can reach. A trailing space, as in "d/m ", already gets the token read, so those variants must keep behaving the same as the bare ones.

The second cause is in Precedes. Family maps DayName into the day family, so in "dddd, mm/dd/yyyy" the day family is seen before the month, and a 31 typed into September spills into October. A day name is never typed into. Only the day number should decide the order, so Precedes will skip DayName pieces outright. With "dd, dddd mm/yyyy" the number still comes first, so the spill must still happen there. The same rule decides the year: in "dddd, mm/dd/yyyy" the day number comes before the year, so typing 29 on 1 February 2001 should find 2004. In "dddd yyyy-mm-dd" the year comes first and the day clamps to the 28th, and "ddd mmm dd " has no year part, so it clamps too.

The third issue is in KeyDown. The existing check restores the text when a key is refused or swallowed mid-typing, but only when the text differs from TextOfValue. With "m, d " the user types 1 into the month, so the caret waits for a second digit. A refused 'u' then leaves the text "1, 1 ", which equals the value's text, so nothing is redone and the caret stays bare. I plan to return early while Typing and otherwise re-mark the current part's selection even when the text already matches. The exact rest of that branch still needs a look.

The randomized DateTimeText test needs a column saying whether the day number stands before the month, with the new formats, including "h:n" and "hh:nn dd/m", and more runs.

In the picker tests I want a helper that sets the format, edits record 1's Day, and walks the caret to a given part. Four left presses reach the first part, and right presses count from there. Another helper leaves the picker, posts, and reads the stored day back. The tests should pin the September 31st clamp, the February 29th leap-year search against the clamp, the "d/m" roll-over with and without a trailing space, the day moving to the minimum for "yyyy-mm d", and, after a swallowed letter, a selection starting at 0 with length 1, unchanged text and an unchanged posted date.